The fuzz harness that drives programming of an already identified LPC part no longer fits the code it exercises. It builds everything through the single run context, resets receive state through a global test hook, and sets the debug level by writing a global. The download code now takes separate options, the image, a serial port and the target lines, and those globals are going away. The harness should build the same scenarios in the new form, so it compiles and keeps covering the same paths: each part chosen, the verify/wipe/no-start flags, and each image shape.

Today the harness takes the first input byte as flags. The low three bits pick a part from kParts. Bits 0x08, 0x10 and 0x20 become VerifyFlash, WipeDevice and NoStart on an IspContext, stored as 0 or 1. The top two bits choose an image shape in LoadImage. The same context carries SerialFd from the ChunkedPeer, DetectedPart, and the image fields: ImageOffset, StartAddress, Image and ImageLength. Before each input it calls ResetReceiveStateForTesting, and LLVMFuzzerInitialize writes korvane::debug_level directly. LpcDownload is then built from the context, and ProgramIdentifiedPart runs.

The context is being split up. Run settings go into DownloadOptions, and the image becomes an Image with Offset, StartAddress, Bytes and Length. The port and the line control become their own objects. Debug output moves under base/ and is set through SetDebugLevel. The receive state the global hook used to clear probably lives with the port now, so there is nothing left for the hook to reset. The identification harness is being converted the same way, so I'll follow its shape. A PeerPort wraps rom.PortFd(), TargetLines gets default TargetLineOptions, and LpcDownload is constructed from options, image, peer_port.port and lines. DetectedPart moves onto the download object.

I could keep a small local struct that imitates the old context and adapts it. That would only carry forward the thing being removed, and the harness would drift from how the tool really builds a download. Building the real pieces directly keeps coverage honest. The flags become booleans through a != 0 test, which is equivalent to the old ternaries.

One ordering detail matters. The download is now constructed before LoadImage fills the image and before the part is looked up. That is only correct if LpcDownload keeps a reference to the Image rather than a copy, so I need to confirm that in its constructor. The same goes for DetectedPart being set on the download after construction. In LoadImage, StartAddress is set only in case 2 and in the default branch, so cases 0 and 1 rely on Image's default StartAddress. I should check that this default matches the old IspContext default, or the harness will quietly test a different start behaviour. The default branch still places the image at LpcRamBaseOf(variant).value_or(0).

The includes need updating. front/debug_output.h and front/status.h become their base/ counterparts, and isp_context.h gives way to image/image.h. nxp/lpcprog.h is probably needed for DownloadOptions and TargetLines. The identification harness, the Intel hex harness and the LpcTargetTest fixture are changing alongside this one. Other users of IspContext will still need a look.

The existing Require checks stay as the oracle. The chosen part must be found in the table, and programming must end in 0 or a value that IsDownloadFailure accepts. Since the global receive-state reset goes away, I also want to check that running the same input twice in one process sends the same bytes to the ROM. That would show no receive state leaks between inputs. Running the existing corpus should show no drop in reached paths for any flag combination.